Reading files from the host (the converter's own data, input pictures, output targets) goes through several different code paths. The key picture list loader opens its file with its own stream, separately from the picture and CRX tools. Host file access should go through one shared path so that it behaves consistently.

Right now KeyList::load opens the path with a binary std::ifstream and copies it into a std::string with istreambuf_iterators. On failure it reports "cannot read the key picture list" plus the path. The PNG reader/writer and the CRX decode/encode commands use readWhole and writeWholeAtomic. I'm moving all of these onto the host file helpers declared in base/files.h: readHostFile for reads and writeHostFileAtomic for writes. That way every host path is read the same way, and the comment here about host paths versus game paths matches the helper's name.

readHostFile returns an optional byte buffer, not text. So I build a string_view over its data and size with a reinterpret_cast to const char* and pass that to parse. That avoids an extra copy, and the buffer lives until parse returns. The fstream and iterator includes can go. The error message and the nullopt return stay as they are. An empty list file should still parse to an empty list. A test should check that a missing path yields nullopt with that message and that a valid list file loads the same entries as before.